Sort and rename each save the remembered names file the same way, then tell the user if saving fails. That same few-line pattern is copied in three places, so a fix or change to how failures are reported has to be made in every copy. The wanted outcome is a single shared way to remember names and report failure on the command's own thread, with behaviour unchanged.

Today the names object's Remember takes the names file and returns an optional Notice without telling anything itself. Its comment says this is because a run may remember on a thread of its own. Each caller then checks the result and passes it to ui.Tell. Sort does this on the failure path before rethrowing and again after the finished notice. Rename does it at its normal end. I'll add an overload beside the existing one that takes the CommandUi, calls the optional-returning version and tells the notice. Then the call sites become one line each. I keep the original overload rather than changing it, because the threaded case still needs a Remember that tells nothing.

The header now has to include command_ui.h. Order matters and has to stay the same. On Sort's failure path, TellJournalFailure still comes before remembering and the rethrow. On the normal path, remembering sits between BeginFinishingJournal and TellJournalFailure. A test should check two things: a failing names-file write produces exactly one notice through the UI, and a successful write produces none.